The main form has no hidden command buttons. The Keplin console and the remote inputs therefore cannot press commands by name, such as jogs, homing, spindle and coolant, File Open, or zeroing the X, Y or Z work offset. These named commands should work from outside the form again, as they do from the panel.

Today OffsetsClick only asks the engine to toggle the work-piece offsets window. Nothing outside that window can zero an axis. The form never keeps a handle on the TWPiece_form it creates, and AssignCommandTags only makes an empty hidden container. I am filling that container with named, tagged buttons. The three offset commands route to a new SetOffsetClick(Axis). I want it to reuse the real UI path instead of recomputing offsets in the form. If the Offsets toolbar button isn't Down, I click it so the window opens. Then I click the form's SetAxis[Axis] button, so the behaviour matches a user's click.

For that I need a QPointer to the offsets form, set in the WindowFactory. A QPointer nulls itself when the window is destroyed. The qobject_cast guards the case where no form exists, for example when there is no engine. Axis is 0 to 2, matching the three buttons. A test should check that PressCommand finds named buttons and returns false for unknown ones, that "FileM" loads a program, and that closing the offsets window releases its button.